When the store already holds very many people, analysing a batch gets slow. The first piece is analysed straight into the main store, and there every name lookup misses the processor's caches. Large stores should analyse at full speed, and the results must match a one-thread run exactly.

Today analyzeUnguarded always analyses piece 0 directly into the caller's store. Only the later pieces go into parts, of which it allocates threads - 1 + kSparePieces. With a huge People table, every line of that first piece looks names up in tables too big for the caches. A part starts small, so lookups there are quick, and the store then meets each name once per piece at the merge. So I want a threshold in AnalysisOptions: manyPeople, defaulting to 1 << 16. At or above it, and only when the batch has more than one piece, every piece goes into a part. I can't simply always do this, because for a small store the extra merge of the first piece would be a cost with no gain.

The indexing has to shift by a firstPart offset. The parts vector grows by one. When carries are chained, the first chained piece starts after the store itself. noteCarried gets an empty view for piece 0. Resetting parts should keep their memory. Tests should set manyPeople to 0, forcing every piece into a part, and check that People, frags and names all match the one-thread result, including across Quake 3 team carries.